When the copy verifier checks a load into a table that was empty beforehand, it counts the table's rows twice. It reads the stored pages once to compare them with what was sent, and then runs a separate count of the whole table at the end. On large tables this second pass costs nearly as much as the first. The final row-count check should reuse the count from the page read when nothing has changed since then. The reported outcome must stay the same, and an exact fresh count is still needed whenever the table may have changed.

Today `StoredPagesEqual` scans only the rowid range [lo, hi] through `TSqliteTableScan::ScanVisible` into a `TRecordDigest`, then compares the digest's rows and sum with what was sent. `End` later calls `TableRows()` to get `after`, works out `grown` against `FRowsBefore`, and fills `CountProblem` from that. When `FRowsBefore` is 0, widening the page read to the whole table costs little extra over the range, and the scan's `result.Rows` then gives the table's full row count for free. So I let the scan run from the int64 minimum to the maximum in that case. I set the digest's range to [lo, hi] so that only the copied rows go into the comparison; rows outside that range are counted apart instead of digested. I don't widen the scan when the table already held rows, because reading all the old rows would cost more than the count saves.

The count is only worth trusting if the table hasn't changed after the scan. When the scan finishes I record `sqlite3_total_changes64` on the connection alongside `FRowsSeen`. In `End` I use `FRowsSeen` only if that figure is unchanged; otherwise I fall back to `TableRows()`. That check covers changes made on this connection. Whether writes from elsewhere can happen during a verify probably needs a look. `FRowsSeen` starts at -1 and is reset in `Begin`, so a count from an earlier table never leaks into a later one. If the scan fails or its sink is incomplete, I leave `FRowsSeen` unset.

`StoredPagesEqual` may run more than once per table, and each whole scan overwrites the snapshot, which is fine. How often it runs for an empty target still needs a look, because each call now reads the entire table.

A test should load into an empty table and confirm that `CountProblem` matches what a fresh count gives. It should also cover a write after the scan, which must force the fresh count, and a pre-filled table, which must keep the range scan and `TableRows()`.